The three getters for the end, pause-end and injury-end signal sound files each repeat the same lookup: read the stored setting and fall back to the file in the working directory. This is copy-paste that invites drift whenever the default or the lookup changes. The lookup and its default should be defined once, the fallback should be documented, and each getter should keep returning exactly what it does today.

At the moment getEndSignalFile, getPauseEndSignalFile and getInjuryEndSignalFile each hold a function-local static QByteArray built from defaultSignalFile(), which is QDir::currentPath() plus "/WAVE/ENDE.wav" as UTF-8. Each then calls KesuProps::instance()->get with its own key and that fallback. The only thing that differs is the key. I'll replace defaultSignalFile with one helper that takes the key, holds the fallback in a single static and does the props lookup. The getters then turn into one-line wrappers. I'll also add a comment saying the default is the same file under the working directory.

The one real behaviour question is the static. Today there are three separate statics, and each captures the current path the first time its own getter runs. With one static, the path is captured when any of the getters first runs. If the working directory changes between those first calls, the defaults could come out different, though probably it never changes at runtime. A test should check that each key returns its stored value when one is set. It should also check that all three return currentPath + "/WAVE/ENDE.wav" when unset, and that each getter still reads its own key.